Copying many files out of one folder is slower than it needs to be. Every source is opened by its full host path again. The copy also keeps asking the host whether more data remains after it has moved the whole file. Copies of many files, as COPY and the copier do, should open and move each file with less host work. A file that grows during a copy should be copied as it was when opened.

Today `open_file` takes only the `HostName` and `Access` and opens `name.path()` through `open_retrying`, so each open walks the whole path again. The copy sources in `transfer` and `copy_one`/`copy_to_console` all go through it. `HostFileInfo`, built by `info_of` from `stat`, carries device, inode, mode, owner, group and mtime, but not size. The pour therefore cannot know when the kernel copy has moved everything, and it has to ask once more. I add an overload that takes `DosNames&` and uses the folder's steady handle with `openat` on the leaf. It falls back to the path open when there is no handle (negative) or the leaf is empty. I keep the old overload rather than changing every caller, because not every caller holds the names.

I also add `size` to `HostFileInfo` and pass it as `opened_size` into `fill_from`. Files under /proc report 0, and those must still be poured to their end. The `openat` loop has to retry on EINTR the way `open_retrying` does. Tests should check that a file opened via the folder handle behaves the same as one opened by path, including an empty leaf and the no-handle fallback. They should also cover a copy of a /proc file, and a file that grows after it is opened.